When a sprite file, export or script fails to save, the message says only "Failed to create" and the path. Users cannot tell a missing folder from a full disk or a name that is taken by a folder. Each save error should also state the cause on a second line. Loading a sprite file from a pipe, device or folder should never block, and should leave the sheet as it was.

Today the header promises that saveSpriteFile fails with just "Failed to create " and the path, and writeLinesCrLf promises the same. The atomic writer's own explanation is thrown away. The tests expect the bare path even when the folder is missing, or when the target name is a folder. The writer has moved into its own atomic-file module, which can report the cause and take a message template. That means every saver can pass its own message shape, such as "Failed to create %1\n%2", so I don't need to format the text separately in each caller. Writing into a sink also lets text be encoded straight to disk, rather than built up as one buffer first.

The header comments must now spell out the new contract. That is the path, a line break, then the cause. For a folder the cause reads that it is not a regular file and was left as it is. For a missing folder it is the system's "No such file or directory".

On the reading side, I want the sprite loader to refuse anything that is not a regular file, and to check this before it opens the file. Opening a FIFO or a device would otherwise block or read endlessly. A refused file must leave the sheet unchanged, just as a bad header does.

Tests should pin the exact two-line messages:
- a missing folder for a sprite save and for a script save;
- a folder that has the target's name;
- the GIF export message, which now carries the path and cause after "Failed to create file.".